Every caller of RunRecorder::begin currently sees a syncEachRecord option. Turning it off only helps measure what flushing to disk costs, and a real run should never skip that, since flushing is what lets a journal survive a power cut. The recorder's interface should no longer offer the option, and the writer's setting should be named for what it does.

Right now RunRecorder::begin takes a syncEachRecord argument, defaulting to true in the header, and hands it to writer_.setSyncEachRecord before any journal is read or created. The writer's comment says flushing is off only for measuring cost. So exposing it through the recorder just gives production callers a way to lose durability. I'm taking the parameter out of begin's declaration and definition, so the recorder's writer keeps its default of flushing. I'm also renaming the writer's setter and field to setFlushToDisk and flush_, because "sync each record" hides the fact that a flusher thread does the work behind the workers. The writer keeps the switch, and the benchmark-style test can still reach it directly.

Any call site that passes a sixth argument to begin will stop compiling, so I probably need to search for those and drop the argument. The WorkersAppendAtTheSameTime test has to move to setFlushToDisk and still cover both settings, checking that concurrent appends from the five worker threads come out intact with the flusher and without it.